The data-file reader marks "this file lies on the run's grid" with the bare number 7 in rp_type, in three places. Readers cannot tell what 7 means, and a slip in one place would go unnoticed. The grid state should be named in the same way as the other report kinds, with no change in behaviour.

In read_data_line a ':' line sets rp_type to 7 before it checks that the resolution agrees with resol. get_file clears a leftover 7 back to time_date before it opens the next file. It also tests for 7 to decide whether to build the array on the run's grid, using make(lo, hi - lo + resol, resol), or on the file's own spacing. The TimeType enum names the other report kinds, but 7 has no name. I probably should not add 7 to the enum, because that would let it turn up wherever TimeType values are switched over or printed. A separate constant, time_data_grid = 7, next to the enum in the shared header, keeps the value and documents what it means.

All three uses in this file switch to the constant. So does the data-file test that checks rp_type after reading a file holding only a ':' line. Since the value stays 7, behaviour does not change. The existing tests should pass unchanged: the stale grid mark is cleared, and a file on the grid keeps its last point.